When the user asks for a copy of a shelf picture and then quits before the copy is done, the quit does not wait for the copy. The user can end up with no copy at all, or with a half-written temporary file left in their pictures folder. A copy the user asked for should be finished if the quit's time allows, and the folder should then hold only the original and the finished copy. If time runs out, the quit should still go ahead and leave nothing half-made behind. This matters because quitting should not silently drop the user's request or clutter their folder.

As I understand the current behaviour, an image copy started from the shelf's export sheet runs on a worker thread. When the program receives a terminate request, it shuts down without regard to that worker. A conversion still decoding or writing is cut off. Depending on timing, the chosen name never appears, or the atomic write's temporary sibling (a name like "picture-converted.jpeg.~" plus random letters) is left in the user's folder. Neither outcome is acceptable for something the user explicitly asked for.

The shutdown path has a bounded time. The process is expected to exit normally well inside the window a session manager or the test allows. So I don't want an unbounded wait on the worker pool, and I don't want to cancel the conversion outright either, because the user asked for it. What I want is a wait with a deadline. Quit waits for conversions under way until a deadline, reports whether they all finished, and then moves on. Whatever is still mid-write at that point must not leave its temporary file behind. That means the atomic-write layer needs a way to give up writes in flight and clean their temporaries when the process ends without joining its workers.

The edge cases are the two sides of the deadline. With time enough, the copy completes and is renamed into place. With time short, the quit proceeds promptly, the chosen name does not appear, and no temporary remains. The second case is the harder one, because the worker is still running when the process ends. Lower-level tests should hold a write in the middle and end the process, plus a unit test on the conversion wait with a long and a very short deadline. Those belong next to the conversion and file-writing code.

This end-to-end test pins the user-visible promise through the real program. I set up a private bus and a temporary home with a "picture.png" holding "SLOWIMAGE" on the shelf, and a config that skips onboarding and shows only the files tool. I point the plugin path at the slow image plugin with a one-second delay and a marker file. The same slow decoder also serves the thumbnail. So the test first waits for the panel to open and settle and for the thumbnail decode to signal, then removes the marker. After that, the marker's next appearance can only mean the copy's decode has started.

Next the test clicks the picture and the export button, by fixed offsets from the panel's frame. It waits for the "Export an image copy" window, presses Return for "Save copy", and waits for the "Save copy" dialog. Pressing Return again accepts the proposed name beside the picture. Once the marker reappears, the test terminates the process.

The assertions are that the process finishes within 2000 ms with a normal exit, and that the pictures folder lists exactly "picture-converted.jpeg" and "picture.png". The listing includes hidden files, so a dotted leftover cannot slip past. Leak detection is turned off for the child because the deliberately abandoned worker would otherwise be reported at exit. The click offsets depend on the panel layout, which makes this test somewhat brittle; if the layout shifts, these offsets need revisiting.